The data layer's error messages are hard-coded Japanese strings. They include the refusal to store a value that contains a line break, the "register is full" failure, and the "another program is using this register" notice. Because the strings are fixed, they cannot go through translation. Each one should be a translatable text, and where a field name appears in it, a translator should be able to place it.

Separately, SiteRecord can still save itself to, or load itself from, any file path. That bypasses the register's normal handling and should go.

Today UnstorableValueFailure builds its message by concatenating the key with a fixed Japanese suffix through QStringLiteral. Translation tools never see that string, and the key is pinned to the front. I'll route it through DataText::tr with a %1 placeholder filled by arg(key). The untranslated text then reads exactly as before, while a translation can put the key wherever its grammar needs. The same treatment applies to the over-limit message in IncomingRecords and the busy message in RegisterLock. All three should share one translation context so they sit together for translators.

SiteRecord::SaveToFile and LoadFromFile, together with the anonymous FileInFolder helper, open an arbitrary path as a RegisterFolder plus a file name. They read and replace one file outside the register's own file handling. I'd rather remove them than translate their paths, since records should only move through the register. Their removal lets me drop the RegisterFolder, QFile and QFileInfo includes here. The defaulted destructor adds nothing, so it goes too, and its declaration in the header has to go with it. I still need to check every caller of the two methods. The fault helper's "update" mode exercises the register's read-then-replace loop; I'm removing it and its comment, and whatever drives that mode in tests needs a look.

A test should pin down that, untranslated, the line-break failure still reads as the key, a colon, then the same message. It should also cover a key containing characters like % passing through arg unchanged.